When a search has run, the Bible view shows the verses but gives no sign of which words matched. Readers have to scan every verse to find the hit. The view should draw the searched-for words in a distinct colour, red by default, so matches stand out at a glance.

Right now a CVerse carries its text, its colour segments and its laid-out lines. CBibleColours has text, number and heading colours but nothing for a match. So the draw code has no way to know a stretch is a search hit. I'll add a found colour to CBibleColours, defaulting to MakeRGB(255, 0, 0). On CVerse I'll add a found vector of half-open [first, second) pairs, and I need <utility> for std::pair. I'm keeping these apart from the topic segments. Segments carry paint colours and underlining, and folding search hits into them would tangle two sources that change for different reasons.

The comment has to promise that the stretches are in text order and don't overlap, because the drawing code is expected to lower_bound over them per piece. The view's decorator has to fill found from the document's search words, and it should probably be rebuilt when the search reloads or ends. Tests should pin these down:
- a word split across pieces or lines
- a hit at the very start of a verse
- a trailing underlined blank
- an empty list drawing exactly as before